The benchmark suite times pointer finding and other searches, but not relative search. Relative search tries a word in several byte layouts at every offset, so it is probably costly on large files. Add a benchmark that times it on the usual random file, so regressions show up.

The benchmark file already has a fixture that hands out randomFile(). It has timed cases such as BM_FindPointers, each registered in milliseconds. Relative search lives in search/relative.h, which the file does not include yet. It probably scans every byte offset and tries one-byte codes plus two-byte codes in either byte order, so its cost grows with file size. That makes it worth tracking alongside the others.

I follow the same pattern as the neighbouring benchmarks. Each iteration reads the file with readSearchedFile, then calls relativeSearch with a single word, U"PRESS". A failed read or search is joined into one result. On error I call SkipWithError with the message and return, so a missing file or a search failure never looks like a fast run. DoNotOptimize on hits.data() stops the compiler from dropping the result. Reading the file inside the loop times the read too, which matches the existing cases, though that is worth confirming. I will also check that readSearchedFile's failure type converts to relativeSearch's result type.